During live polling, a checker that answers late or a noisy line can pair a reply with the wrong send. Today, after a usable sample, the poll counts its timed-out sends and waits to drop that many late replies. Line noise can carry ETX, ACK or NAK bytes that look like reply ends, so this count cannot be trusted. The poll should never take a stale or noise-made reply as the answer to its next command.

Right now askForSample keeps an `unanswered` counter that goes up each time a send times out. When a usable reply arrives, it saves the reply, calls link.discardLateReplies with that count and a quiet time of min(250, replyTimeoutMs/2+1), then puts the saved reply back into ReplyBuffer. The link counts "ends" by spotting ETX, ACK or NAK bytes. Noise keeps no order and can hold those same bytes, so the count can be fooled either way. The extra wait also holds up every poll that had a timeout.

I want the link itself to decide. If a byte comes in while no reply is awaited, and no marker answer is pending, then what the checker owes becomes Unknown, and the next frame goes out only after a marker. Once a marker's reply names the last marker send, nothing is owed. So askForSample simply returns Reply on a usable reply, and discardLateReplies and lateRepliesSeen_ are removed from SerialLink. Tests need to cover three cases. A late answer from the checker must be dropped behind an "s" marker. A marker's later send that is overtaken by a clean reply must leave nothing owed. A marker's wait must end at the command's bound even when noise makes its sends drift.